Several host test files each carry their own copy of the golden-file comparison: read the saved bytes, rewrite the reference when TESSALY_UPDATE_GOLDEN=1, otherwise require that it exists and compare. The copies have already drifted in small ways. We want one shared golden comparison that every golden test uses, so that updating and checking golden files behaves the same everywhere.

In the batch manager test, TheExampleSoicLibraryMatchesTheGoldenFile builds the full path from cSource plus tests/golden/batch/examples_soic.PcbLib. If TESSALY_UPDATE_GOLDEN is "1" it creates the parent folder and writes the bytes, then falls through to assert the file exists and compare. The footprint golden test does almost the same but returns right after writing and also asserts the saved bytes are not empty. The family tests each also hold a local golden folder path and a duplicated drawing inspector. That is the drift. I'll move the golden logic into a shared support helper, test::ExpectMatchesGolden, which takes the bytes and a path relative to tests/golden/. Callers stop building absolute paths, so this test passes "batch/examples_soic.PcbLib".

Along with the helper, the include for tests/host/HostTestSupport.h becomes support/HostTestSupport.h next to support/Golden.h. The build's include paths probably need a look. The helper has to settle the return-versus-fall-through and empty-bytes questions in one place. A check worth keeping is that a missing golden still fails, and names the file and the environment variable.